Tests that use the HTTP test server can register a reply only for an exact path, or serve a folder from disk. There is no way to give one canned reply to every path under a prefix, and no way to read per-path request counts all at once. Tests that hit many generated URLs need both, so they can stub a whole subtree and then check what was fetched.

Today replyForLocked looks up the exact path in _routes first. After that it walks _folders and serves a file from the first folder whose prefix matches. Nothing lets a test say "anything starting with /api/ gets this Reply" without registering every path one by one. I'll keep a vector of prefix/Reply pairs, guarded by _mutex like the other tables. A vector rather than a map keeps matching in registration order. Registering the same prefix again replaces its reply instead of adding a duplicate, so a test can change the stub midway. In lookup, exact routes still win. Prefix replies are checked before folders, so a stub can shadow part of a served folder. Overlapping prefixes resolve to whichever was registered first, not to the longest. That is worth remembering.

Separately, totalRequests only gives a sum. I'll add an accessor that copies _counts under the lock, so callers get a snapshot rather than a live reference. The header needs the new declarations and member. Tests should pin down four things: an exact route overrides a prefix route, a prefix route overrides a folder, re-registering a prefix replaces its reply, and the counts map reflects each path hit.